Ports can't be set up for FSK keying today. A user running FSK over a real serial modem, or over the simulated one for testing, has no way to say that a port's device should be keyed with a chosen PTT method. The device setting should be able to carry that, with the port still opening the right underlying device. A simulated device keyed this way must still count as simulated.

Right now the device path string picks the device directly. Both overloads of OpenDeviceForPath check, in order, for an audio band value, then a sound card value, and then fall through to the remaining device types. IsSimulatedDevice just compares the path's leading characters with kSimPrefix. The device value needs to carry FSK keying on top of an ordinary device. Those checks would then see a string that matches none of them, and a keyed sim device would stop counting as simulated. So I'll parse the value once into its parts: whether FSK is on, the inner device, and the PTT method. I'll wrap whatever the inner device opens to, so keying stays separate from each device type.

Both overloads unwrap first and then call themselves recursively on the inner device, so every existing device kind can be keyed. IsSimulatedDevice tests the inner device, and it must still work for plain values. The parser therefore has to hand back the path unchanged as the device when no FSK part is present. I still need to check the parsed-value code, the keyed-port wrapper, and the settings dialog, which gains an FSK keying box for that part of the value. Tests should cover several cases. A plain path round-trips unchanged. An FSK-wrapped sim path is still reported as simulated. Opening an FSK value gives a keyed port around the correct inner device with the parsed PTT method. Values without FSK open exactly as before.